Reading a disc into the catalogue, or removing one, is meant to land whole or not at all, but today it can end half done. When the engine rolls back a transaction on its own partway through (a full disk, an I/O error, no memory), the next insert quietly opens a new transaction, and the rest of the disc is committed without its start. The failure has to stand until the caller ends the transaction, and the caller has to see it. Writes also stall while the log is copied back into the file and synced; they should not.

Today `beginIfNeeded` looks only at `sqlite3_get_autocommit`. If the engine is in autocommit mode it runs a plain deferred `BEGIN`, and `setResult` only records the error code and message. So when SQLite rolls a transaction back by itself after SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM, nothing on our side notices. The next insert sees autocommit again, opens a fresh transaction and carries on, and `Commit` commits that tail. For one disc read, that leaves records with no disc row above them, which is exactly what the callers try to avoid.

I will keep track of the transaction myself. A `transactionOpen` flag is set when our own BEGIN succeeds. `noticeLoss` checks it against autocommit: if we opened a transaction and the engine now has none, it is lost. I keep the failing code and message in `lostCode` and `lostMessage`. I call `noticeLoss` after every failing result and again on entry to `beginIfNeeded` and `Commit`. While `lost` is set, `beginIfNeeded` returns false with that error. `Commit` reports it and clears the bookkeeping. `Rollback` treats a lost transaction like no transaction and just clears the state. A loss can be noticed when no error is recorded, for example at the next begin. For that case I fall back to SQLITE_ABORT and its text so that `Commit` never succeeds quietly. After COMMIT or ROLLBACK I end the bookkeeping only if the engine really is back in autocommit. A COMMIT that fails with SQLITE_BUSY leaves the transaction open, and then the caller can still roll back.

I will also switch to `BEGIN IMMEDIATE`. A deferred BEGIN takes the write lock only at the first write. By then part of the change may already be done, and the lock can fail in the middle. Taking the lock up front means a locked file costs one busy wait before anything is changed. There is a catch. When a record set of the same connection is mid-read (the `readingNow` check over `sqlite3_next_stmt` and `sqlite3_stmt_busy`), SQLite returns SQLITE_BUSY at once rather than calling the busy handler. So in that case I retry myself, sleeping a millisecond between tries, for at most `kBusyTimeoutMs` tries. That is roughly the same budget as `sqlite3_busy_timeout`, which now uses the same constant. SQLITE_BUSY_SNAPSHOT is excluded from the retry, because a stale read view can never be upgraded.

The stalls come from WAL auto-checkpointing on the writing connection. Rather than tune the checkpoint threshold, I move checkpointing to a thread of its own. The `Database` constructor starts a `Checkpointer` for the main file's name. Only if that worked do I turn off the connection's auto-checkpoint. An empty filename (in-memory or temporary) or a failed start leaves the engine's default in place. A successful `Commit` wakes the checkpointer. So does `Rollback`, so the log the undone change wrote is dealt with as well.

Other code has to change with this. A public `Begin` lets callers open the transaction explicitly, so a whole disc read or removal runs inside one transaction scope. `removeDisc` then no longer commits or rolls back itself, and `NewCD` restores `MaxID` when the read is undone. Test helpers that open the catalogue directly need a busy timeout, because the checkpointer can hold the file for a moment.

Tests should pin these down. Force a failure the engine answers by rolling back, such as a full database. Then check that later inserts fail with that same error, that `Commit` reports it, and that nothing of the disc is stored. After `Rollback` or `Commit`, a new transaction should open normally. A write attempted while a record set of the same connection is open should wait for a briefly held lock rather than fail at once.